The main window always opens at the same fixed classic size, centred on the screen, no matter where the user last left it, and tool windows forget their places too. Every start means dragging things back into place. It is also impossible to open a second program window from the menu, dropping document files onto the window does nothing, and only one document given on the command line is opened. The program should remember window places between sessions (with the classic size as the first-start size), offer a new-window command, accept dropped documents, and open every document named at start-up.

Right now the constructor calls centerOnScreen, which works out the classic outer size from WindowWidth and WindowHeight divided by 15. It subtracts the frame and title-bar chrome, adding back the menu bar's height, resizes to that, and moves the window to the middle of the screen's available area. Nothing is read from or written back to settings, so the window's last position is simply lost. The destructor is defaulted.

I want a separate object to own window placement, for the main window and the tool windows alike, rather than growing that logic inside MainWindow. centerOnScreen becomes placeWindow. It still computes the classic size, but now as the least a first start gets, and hands it to a WindowPlaces created on first use and kept in places_. It then asks it to place the main window. The guard on places_ means a second call reuses the same object rather than creating another. Keeping the call in the same spot of the start-up sequence, right after the settings load, matters, because placement probably depends on what was loaded.

Saving has to happen in ~MainWindow's body. Once that body returns, Qt tears down child widgets, and the tool windows would no longer be there to measure. So the destructor calls places_->save() if places_ exists. The raw pointer suggests WindowPlaces is probably owned through Qt parenting; I still need to confirm it is parented so it is not leaked. The header gains a forward declaration and the renamed private method. Alongside this, I install the new-window command and document drop on the workbench right after InstallRooms. The start-up path in Rooms switches from opening one command-line file to OpenCommandLineDocuments, so several arguments are honoured.

Tests should pin down a few behaviours. A first start with no saved place gets at least the classic size. A window that is moved and resized comes back at the same geometry after a restart. Tool-window places survive a close. Calling placeWindow twice does not create a second placer. I also want to check what happens when a saved place lies off the current screens, and that dropping several files or passing several arguments opens each one.